Extracting a Stored entry to a file currently copies every byte through userspace chunk buffers. It should let the kernel do the copy, with block sharing where the file system supports it, so large extractions are faster and use less memory. Also, a short read should be distinguishable from an I/O error.

Today ReadFileAt loops over pread and returns false whenever pread gives back zero or less. A caller can't tell a real error from the file ending early, because errno is left as whatever it was. I want end of file to set errno to ENODATA so the pack code can report truncation clearly. Real errors should keep pread's own errno. I also need a thin wrapper over copy_file_range. It reads `from` at an explicit offset through a local loff_t, so the source descriptor's position doesn't move, and it writes at `to`'s current position. It returns the byte count or -1. EINTR is retried the same way as the other calls.

The wrapper stays minimal on purpose and does one kernel call per invocation. The pack code decides the step size and the fallback to a read and write loop. Some errors mean the kernel won't do the copy: EXDEV, EINVAL, EOPNOTSUPP and ENOSYS. Those send the pack code to the fallback. A short count or a zero also needs handling up there, and the PackHandle copyRange hook lets tests inject those cases. Tests should check that a truncated ReadFileAt reports ENODATA. They should also check that CopyFileRange copies at the offset and leaves the source position where it was.